When the board answers from its own thread, the transfer benchmark still charges the simulated line with delays that a real line would not have. A request only reaches the board after its sleeping thread is woken. A reply that ends a sleep goes out late. On a virtual machine each of these delays is about a tenth of a millisecond. The result is that the line's lateness and the program's turn are mismeasured. The board should take each request as it arrives and send each reply at its time, to within a few microseconds. The benchmark's description should say what that costs.

Today, when the board is not on the program's thread, the benchmark calls pty.line().setExact(true). That makes Line::deliver wake up to two milliseconds early on a precise timer and then sleep off the rest of the wait with sleep_for. Even a short sleep ends late on a virtual machine. On the receiving side, the pseudo-terminal's master is read only when its QSocketNotifier wakes the line thread. That wake is another delay that counts against the line and not against the program. The header comment still claims replies are on time "to a few hundredths of a millisecond", which no longer holds.

Every one of these delays comes from the thread sleeping, so the fix is to keep it awake. In Line's exact mode I replace the sleep loop with a busy wait on tvx::programSeconds() until the reply time arrives. On the pseudo-terminal I add polling: a zero-interval QTimer that calls readMaster on every turn of the event loop. A single setExact on the board's pseudo-terminal wrapper switches both on, and the benchmark calls that instead of the line's setExact. I reject a shorter sleep or a finer timer, because either still relies on a wake. The cost is a core kept fully busy, which is acceptable for a board on a thread of its own. The benchmark comment has to say so and update the accuracy it claims.

The zero-interval timer belongs to the pseudo-terminal object. For that reason I turn exact mode off on the board's thread before moving the board and pty back to the application thread. Otherwise the polling would keep spinning on the main thread during the save and teardown. A check should confirm that same-thread runs never enable polling. It should also confirm that, in threaded runs, the line's measured lateness falls to microseconds.